When records repeat by key, within one file or across both files, the merged output should keep only the first record for each key. That should hold with the sequence test on or off, and after an out-of-order pair. These cases are not pinned down today, so a regression could slip through unnoticed.

The recordRunCases table drives RecordRuns.WriteWhatEachOptionAsksFor. It already covers a missing key field under /F2 with /EA, empty lines under /E, and a list merged with an empty file under /F1. Of these cases, only the empty-lines one has a key repeated inside one file and again in the second file. None has an input whose lines are out of order before a repeat. Those are the paths where the "last key seen" state is most likely to drift. The cause is probably that the state is updated or compared at a different point when the sequence test is skipped, or after an out-of-order pair.

I am adding table rows rather than a separate test, because the table already states inputs, options and expected output compactly. One row uses /F2 with keys 1 and 2 repeating across both files and expects "a 1\nc 2\n". A twin row adds /NS and expects the same output, so turning off the sequence test cannot change deduplication. A third row uses /E with Pear and Fig turned, and Pear repeating in both files, and expects "Apple\nFig\nPear\n". If the implementation fails any of these, it still needs a look.